Every process that opens a notification item page creates a new `halvex-notices-XXXXXX` folder in the temporary folder. Neither that folder nor the HTML pages written into it are ever removed, so the temporary folder fills with one folder per run plus every page ever shown.

Wanted instead:
- All processes of a user share one private folder.
- Each process removes the pages it wrote when it ends.
- Pages left by a process that crashed are cleared once they are a day old.
- Nothing else is left in the temporary folder.

If the shared name is already taken by something other than the user's own private folder, it must not be used.

Today `NotificationPageFolder` uses a `std::call_once` and `mkdtemp` on `QDir::tempPath()` plus `/halvex-notices-XXXXXX`. That gives each process a fresh 0700 folder, and the function caches it for that process. `GetNotificationItemURL` writes each page into it with `NewOnly` and owner-only permissions. Nothing ever deletes the page files or the folder, so every run leaves a folder behind, and every item opened leaves a file. Removing the `mkdtemp` folder at exit would help a clean exit, but a crashed run would still leave its folder. The number of leftover folders would still grow with the number of runs.

So I want one name per user, `halvex-notices-<euid>`, made with `mkdir` 0700. If it already exists, it is taken only when `lstat` shows a directory that:
- is not a link,
- is owned by `geteuid()`,
- has no group or other bits set.

Any other occupant of the name is passed over, whether a file, a symlink, a folder of another owner, or a folder others may enter. In that case I fall back to the existing `mkdtemp` route. The keeper then owns that folder and removes it with its pages. It has to be `lstat` and not `stat`, or a link to a private folder would pass the check.

I'll put this in a small class, `THalvexNotificationPageFolder`, constructed with the temporary folder to use. Tests can then point it at their own scratch folder instead of the real one. `NotificationPageFolder` reads its `Path()` from a function-local static built on `QDir::tempPath()`. Its destructor runs at normal process exit.

Because the shared folder is used by several processes at once, a keeper can only remove what it wrote itself. `Keep(Page)` records each file, and the destructor unlinks the recorded files. The shared folder itself is never removed; only a fallback folder is `rmdir`ed. A mutex guards the list, since pages can probably be written from more than one thread.

To handle crashes, the constructor of a keeper that gets the shared folder deletes `*.html` files last modified more than a day ago. Anything newer may belong to a process that is still running, so it stays.

In `GetNotificationItemURL` I register the file right after it opens, before the write. A page whose write then fails is still cleaned up. `NotificationPageFolder` keeps throwing when no folder could be had, now keyed on an empty `Path()`.

The header needs the class declared and exported. The class must not be copyable, since it owns the folder and its pages. The comment on `NotificationPageFolder` should now describe the shared folder rather than a per-process one. The source needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<QDateTime>`.

The tests pin down the shared-folder lifecycle against a scratch temp dir:
- Two keepers get the same `halvex-notices-<uid>/` path.
- That path has no group or other permission bits.
- When the inner keeper goes, its page goes, while the outer keeper's page stays.
- A page backdated two days is swept.
- A page an hour old survives.
- After both keepers go, the temp dir holds only the shared folder.

A second test plants three occupants of the name: a folder with all permission bits set, a symlink to a private `elsewhere` folder, and a plain file. For each it checks that:
- The keeper's path is non-empty and different from the shared name.
- The path is still under `halvex-notices-` and private.
- The keeper's own folder is gone afterwards.
- The temp dir listing equals what was planted.
- Nothing was written through the link.